The chunked-conversion test helper writes its input and output under fixed names in the shared test temp directory and leaves them behind. Concurrent or repeated test runs can collide on those names. The output writer's unfinished copy next to the output is also left over. Each conversion should use its own isolated files that are cleaned up when the call finishes.

Today convertFile calls writeTempFile, which writes the input to testing::TempDir() plus "chunked-input". It builds the output path as TempDir plus "chunked-output" and does a std::remove on it first. Both names are fixed, so two tests running in parallel, or shards sharing a temp dir, can overwrite each other's files. Nothing deletes them afterwards. OutputFile probably writes an unfinished copy beside the output before renaming it, and that copy could also linger or clash. Removing just the output path doesn't cover it.

I'd rather give each call a private folder than keep patching individual paths. A small ScratchFolder helper, in its own header so other tests can use it, creates a unique directory and removes it with everything inside when it goes out of scope. convertFile then writes the input itself with an ofstream and puts "input" and "output" under folder.file(...). writeTempFile and the cstdio include become unused and can go. The folder must outlive InputFile and OutputFile, and declaring it first ensures that. I'm assuming the file contents are read into Converted before the function returns. A helper test should check that the folder is gone after destruction, including files the test never created.